The custom receipt print window saves its receipt through a window-specific header plus a separate list of Chinese-named line structs. The ledger layer has to rebuild bill columns from that header, and it carries its own rules about which address and boxes apply. Those rules differ between the blank-number and new-number paths. I want the window to hand the ledger one complete receipt, meaning its lines, its boxes, its book and its number, in the same receipt and invoice-line shape the rest of the ledger uses. What gets stored must stay exactly as it is today.

Today the window builds a `ledger::ReceiptHeader` in `header()`. It sets deptCode, userName, the issue and collection dates, the pre-issued mark, the payer, address and remark boxes with their has-box flags, a separate payerAddress, the total, the payment method and the contract number. `onPrint` passes that header together with `m_lines`, a vector of `CustomReceiptLine` whose fields are Chinese names. It also passes the book code, the number text and the number id as loose arguments to `saveOnBlankNumber`, or the layout's `numberPrefix` to `saveUnderNewNumber`. The ledger's `customColumns` then decides with a `newNumber` flag which address to store: payerAddress for a new number, the box address for a blank number. That means knowledge of the window's two modes lives in the ledger.

The ledger is moving to a single `CustomReceipt` carrying `InvoiceLine`s, with `saveOnBlankNumber` and `saveUnderNewNumber` taking just the receipt and returning a `common::ReceiptNumber`. My job here is to have the window produce that receipt. I'll replace `header()` with `draft()`, which fills department, issuer and payee from the sign-in, and fills invoiceDate and receiptDate from the front desk in mode "前台收款" or from today's date otherwise. The three boxes get the same first-text-and-has-flag lambda as before. The address choice moves here. When the layout doesn't manage numbers, the receipt's address becomes the front desk's address in front-desk mode and empty otherwise. When it does manage numbers, the box address stands. Then I attach `m_lines`, plus the book and number: `leadingCode(Combo1)` and `{Combo2 text, Combo2 data}` for managed layouts, `numberPrefix` otherwise. Both paths in `onPrint` collapse to a single `draft()` argument.

I could keep the header and translate it inside the ledger, but the old `newNumber` branching would stay where it is and the loose arguments would remain. It's better for the window to state what it means once. The remark on a new number, which the ledger previously dropped, is presumably now handled by the ledger from `remarkBox`. That needs a check in the new `readCustomReceipt` and column code, not assumptions.

The line struct changes everywhere it's touched. `setItemLine` takes `InvoiceLine` and uses item, summary, unit, quantity, unitPrice and amount. The tax rate is no longer a text field; `rate` has to be read with `toString()` and passed through `ratePercent` when the box is set. So the front-desk loop no longer pre-formats the rate into `shown`. Tax is still formatned to "#0.00" there, and the amounts go through `plainAmount` as before. The 内换票 and 调换票 fillers just build `InvoiceLine`s with the English field names from the same cells. `lineFromGridRow` must return `std::optional<InvoiceLine>`, so its declaration and body need updating too. `m_lines` changes type as well, and the code where `m_lines` is declared needs a look.

One edge case: `draft()` guards on `m_layout`. With no layout, it sets neither the book nor the number, and it leaves the box address in place. Another: on a managed layout, `Combo2->currentData().toInt()` may be 0 when nothing is chosen. `onPrint` already refuses that case with "请确定票据编号" before saving, and that check stays. The result type also changes: `r->number` and `r->id` are now read from `ReceiptNumber`, so I should confirm it exposes both.

Tests should pin down that the stored columns match what the old header produced in every combination of numbered or new number, contract or none, pre-issued or not, and no boxes, payer only, or all boxes. That includes the address rule, where the front-desk address is used for a new number and the box address for a blank number. They should also check that the rate box shows the percentage of `rate`, that a taken blank number still refuses with NumberTaken, and that the returned number and id reach `m_receiptNumber` and `m_receiptId`.